Virtual HID devices always report an empty serial number. Tests and backend setups cannot give a device a serial, and a replugged device comes back without one. A serial should be settable per virtual device and should survive a replug, because it identifies the same physical device.

Today TVirtualHidBackend::Plug takes only the vendor ID, product ID and product name. THidDeviceInfo therefore never gets a SerialNumber. Replug re-plugs with the IDs and product, then copies the settings, so it has nothing to carry the serial over with. I am adding a defaulted serialNumber parameter to Plug and to PlugVoiceDevice, with an empty serial meaning none. That keeps existing callers compiling unchanged, which I prefer to a separate setter called after plugging. A setter would come after the fact: Plug has already called NotifyChanged by then, though the plugging is reported only once the loop runs. Replug then passes info.SerialNumber through.

The backend factory also needs a per-device list of serials, indexed by plug ordinal. Devices beyond the end of the list get an empty serial. In the existing replug test I plug with a serial, "SN-7", and assert that the replugged device reports the same serial alongside its new path and product.